The calendar's generated pages are hard for search engines, screen readers and visitors to tell apart. Every month page, small page and year page carries the same title. The HTML opening has no page-level attributes. Month photos and the page logo have no alt text. Nothing on the page describes its events in a form search engines understand. The year page also gives no way to subscribe to the calendar.

Each page's title should say which month or year it shows. Images should carry suitable alt text. Month pages should expose their events to search engines, and the year page should offer subscribing, as the event list page does.

Today `TCal::WriteHead(bool standalone)` opens a standalone page with a bare "<html><head>". It writes one title for all heads: `run_.texts.title` with its final line end cut. So a January page, a small page and the year page cannot be told apart in a browser tab or a search result. In `MonthCaptionParts` the month photo is emitted with `class=photo` and no alt. In `WriteBodyStart` the logo is an `<img ... border=0 >` with no alt. `FinishYearPage` ends with the holiday list and footer and no way to subscribe. The event list page in `Telist` needs the same treatment. Shared helpers in page_meta and event_pages (`HtmlOpening`, `PageTitle`, `EventJsonLd`, `SubscribeBlock`, `CalendarName`) let both generators produce these pieces the same way.

The title depends on what the page shows, so `WriteHead` must know the year and the months. I'll change its signature to `WriteHead(bool standalone, int year, const std::vector<int>& months)` and pass them from `WriteMonthPage`, which already has both. Any other callers of `WriteHead` still need a look. The rule: with exactly one month, the month and small heads get the long month name from `run_.language.MonthName(..., "Long")` plus the year. With several months they get just the year. The year head always gets the year. `PageTitle` wraps that part with the calendar's name, so the format stays the same as on the event list page. I'm keeping the head-mask approach (`kMonthHead | kSmallHead` and `kYearHead`) rather than writing separate heads, because the rest of `WriteHead` already shares lines through those masks.

For search engines, I add event structured data to the month head only, just before the user's own head text. The range runs from day 1 of `months.front()` to `DaysInMonth` of `months.back()`, through `EncodeDate`. The categories follow the page itself: `run_.categories` when the run is merged, `run_.CellCategories()` otherwise. That matches what the grid shows, and I use the same expression in the event list page so both agree. When `months` is empty I skip the block entirely. When `EventJsonLd` returns an empty string nothing is added, so an empty month gets no stray script element. Year and small heads don't get it, which probably avoids the year page repeating a whole year of events.

For alt text: the month photo is decorative beside the caption, so it gets an empty `alt=""`, which tells screen readers to skip it. The logo stands for the calendar, so its alt is the calendar's name, passed through `HtmlText` because a name can contain quotes or ampersands. The standalone opening now comes from `HtmlOpening(run_)`. It probably carries the page language, and it keeps the opening the same across all generated pages.

The year page gains the subscribe block after the footer and before the closing `</center>`, and only when `SubscribeBlock(run_)` is non-empty. When subscribing isn't set up, the page stays as it is. The event list page places the same block after its content.

Tests should pin down several things. A one-month page's title contains the long month name and year. A multi-month page and the year page carry only the year. The small page title matches the month page title. The photo tag has an empty alt, and the logo's alt is the escaped calendar name. Event data appears in the month head when there are events in the range and not otherwise, and never in the year head. The subscribe block appears on the year page only when it is non-empty.